Tests that drive the simulator program from outside cannot tell what each simulated appliance is doing. They see only the endpoints printed at startup, so they have to guess or sleep to learn whether a client connected, disconnected, or started and stopped streaming or audio. I want the program to keep an external file, rewritten whenever that state changes, with one line per appliance. The file should never be caught half-written. I also want a way to ask the program for its version, and the help text should describe the newer appliance keys (fps, counter, audio, tone, audio-faults).

Today main parses the options, starts a Sim::Simulator, and prints one endpoint line per appliance followed by "ready". When --port-file is given it writes those lines to a ".tmp" file and renames that over the target, so readers never see a partial file. After that the program gives no further sign of what its appliances are doing. A harness that wants to know whether its client has disconnected, or whether a stream or audio session is running, has nothing to poll. The simulator side is gaining per-device gauges (open connections, accepted total, streaming, audio), an index for each device, and SetObserver, which calls back with the device index whenever a gauge changes. The program side needs to turn those callbacks into a file.

First I'll pull the temp-and-rename logic out of the port-file branch into WriteFileAtomically. It returns false on a failed open, write, close or rename, and the port file and the new status file will both use it. The port-file error message and its exit code 1 stay the same. One wrinkle: fclose has to run even when fputs fails, so the function records the write result first and then always closes the file.

The status writer is a small class that holds a reference to the simulator and the path. On each write it rebuilds the whole file from m_sim.Stats(i) for every device, one line per device in the form "device <i> <serial> connections <open> accepted <total> streaming <n> audio <n>". Rebuilding everything is simpler than patching the one line for the device the observer names, and it keeps the file consistent. The callbacks come from the simulator's connection threads and can run at the same time, so a mutex serializes writes. Otherwise two writers would share the one ".tmp" path and interleave. Counters print as unsigned long long through snprintf into a 256-byte buffer. A very long serial would truncate its line, and I accept that.

Lifetime needs care. Stop probably still fires the observer while connections close, and Simulator's destructor is likely to call it. So the unique_ptr holding the writer must be declared before sim, which means it is destroyed after sim. The lambda captures the unique_ptr by reference, and the observer is only installed when --status-file is given. After Start succeeds I'll write once, so the file exists before "ready" and before the port file. If that first write fails the program exits with 1, the same way a port-file failure does. Failures in later writes from callbacks only log to stderr, because a callback has no good way to abort the program.

Along the way I'll add --version, which prints "tessaline-sim" and TESSALINE_VERSION. That macro probably has to be defined by the build, and I should check that. The help text gets the new option, the renamed fps key (stream-fps stays as a synonym, and the default is now the mode's refresh rate), counter, audio, tone, audio-faults, and a section describing the status file format. Everything it says should match the DeviceConfig comments.

A test should start the program with --status-file and check that the file appears before "ready" with zero connections. It should then connect a raw client and wait for "connections 1 accepted 1", disconnect and wait for "connections 0 accepted 1", and start and stop a stream and audio to watch those fields change. It should also cover an unwritable status path, which must exit with 1, and check that --version prints the expected line.